The curve command can destroy its own input. If `-o` or `--plot` names the same file as the LIST it reads (even by another path or through a hard link), the list is overwritten and lost. If `--plot` and `--plot-coverage` point at one file, one picture silently replaces the other. If a picture option is given twice, only the last file is written and nobody is told. These cases should be refused up front with a clear usage error that names the option and the file. A terminal or pipe used for both reading and writing should still work.

Today parseCommandLine reads the options, checks the seed, and calls readPictures. readPictures loops over the picture options. For each one that is set, it checks that the mode draws a curve and then stores given.value(name). Nothing compares the output paths against each other or against the LIST. When a picture option is repeated, the value kept is probably the last one, and the earlier ones are dropped without a word. So `--plot a.svg --plot b.svg`, or `-o x.svg x.svg`, goes through as a normal run.

I'll split the fix in two. Inside readPictures, if given.values(name) holds more than one entry, I return "--plot may be given once: each picture goes to one file". It belongs there because only that loop still sees the repeated raw values. After readPictures I add a separate check, fileNamedTwice, in its own header cli/same_file.h. It looks at the resolved options and reports the first clash: "-o: '…' is the LIST that is read; it would be lost" or "--plot-coverage: '…' is the file that --plot writes; one would be lost". Comparing the strings is not enough. `sub/../p.svg` and `folder/p.svg` are one file, and a hard link gives a second name for the same file. So the comparison has to ask the file system whether two paths are the same file, probably through std::filesystem::equivalent or an identity check. Files that do not exist yet can still clash with each other, so those cases need care.

There is one edge case: `/dev/stdout` used as both list and output. Reading and writing a terminal or pipe at once loses nothing, so that must still run. The identity check probably has to apply only to regular files. Two distinct paths like `sub/p.svg` and `folder/p.svg` must also pass.

The test builds a temp folder containing a list file, a hard link to it and a subdirectory. It then checks the exact message for -o on the list, -o through the hard link, --plot on the list, the `..` path clashing with --plot-coverage, and repeated --plot and --plot-coverage, the latter in both spaced and `=` form. It also checks that distinct files and /dev/stdout run. It cleans up the folder afterwards.